Each owner-drawn combo box (colour, bitmap, tab kind) has its own nearly identical paint routine. Each one draws the frame without text, finds the edit field, checks for a current item and draws it through a Dc. The duplication invites drift. These boxes should share a single painting path while keeping their current look, including the colour swatch's one-pixel inset.

Today the header offers only a free helper, PaintComboFrame. It clears the option's text, draws the complex control and returns the edit-field rect. Every combo still writes its own paintEvent around it. Each one sets up a QStylePainter and initStyleOption, calls the helper, runs its own "is there a current item" test and wraps its drawing in PaintWithDc. CColorComboBox tests currentIndex() < 0 and shrinks the field by 1 on each side. CBitmapComboBox also rejects indices at or past count_. Only the drawing, the guard and the inset really differ.

I'd rather turn the helper into a QComboBox subclass than keep a thinner free function. The subclass owns paintEvent and takes an inset in its constructor, defaulting to 0. Subclasses override a pure DrawCurrent(Dc*, IntRect) and optionally HasCurrent. By default HasCurrent is currentIndex() >= 0, and the bitmap box adds its count_ bound. Each combo then derives from it and drops its paintEvent and its QStylePainter include. Tests should check that the empty and out-of-range cases still paint only the frame, and that the colour swatch is still drawn one pixel in.